Running a mail merge over a story with many merge fields is slow, and it gets much worse as the number of fields grows. Every field seems to be replaced one at a time through the story's general editing path, and the cost piles up. I want a story with hundreds or thousands of fields to merge quickly. The merged document must look the same as today: the same text in the field's formatting, the same linked pictures and placeholders, the same handling of line breaks and tabs, and fields such as PAGE or DATE left alone.

Today `mergeStory` walks the fields from last to first and calls `mergeField` for each one that is not `inCode`. `mergeField` parses the code, works out a picture or a text, and then changes the story right away. A picture goes through `insertLinkedPicture`, then `story.changed()`, then erasing the moved field. A text goes through `story.erase` and `story.insert`. Each of these edits probably makes the story re-derive its text, spans and fields, so the work grows about quadratically with the field count. The `i >= size()` guard in the loop shows that the field list really does change under the loop.

My plan is to split deciding from applying. First I compute, for every field that is not `inCode`, what it becomes: it stays, it turns into text, or it turns into a picture. I do all of this before touching the DOM, so `recordAt(field.begin)` and `story.text` still see the original positions. Most fields end up as plain text inside one paragraph. For those I don't need the story's edit machinery at all. I can put one new `w:r` before the field's first node and remove every sibling up to the end run, then call `story.changed()` once at the end. I also looked at batching the erase and insert calls instead, but that still pays for a refresh on every edit. Working directly on the DOM and refreshing once is what removes the growth.

Some fields can't take the direct route, and these still go through edits. Pictures need `insertLinkedPicture`. A field whose begin and end sit in different paragraphs can't be replaced by removing siblings. Text with characters below 0x20 needs `story.insert`, because tabs and line breaks probably become their own elements. I apply these in reverse order after the direct pass. Their positions have shifted by then, so I find each field again by its begin node with `fieldOf` and skip it if the lookup gives a negative index. To find the end run of a complex field, I binary-search `spans` on `field.end` and only accept a `FieldEnd` span. If I don't find one, `endRun` stays empty and the field goes down the edited path.

For the formatting of the new run, a complex field's begin node is the `fldChar`, so its parent run holds the `w:rPr` to copy. A simple field's begin node is the `fldSimple`, so I take the `w:rPr` of its first `w:r`. The text goes in through `cp1252ToUtf8` with `xml:space="preserve"`. An empty result inserts nothing and only removes the field.

Picture sizes now get worked out while deciding, because a picture can't be measured once applying has started. A missing dimension is taken from the file's EMU size divided by `kEmuPerPixel`, and later multiplied back. That can round differently from the old path, which used `widthEmu()` directly, so it needs checking. A missing picture file still turns into `kPicturePlaceholderText`, and that text can go the direct way. I also need to check whether fields nested in another field's result show up as their own entries in `fields()`. If one were in the direct list after its outer field's runs had already been removed, removing it again would be wrong. The edited path guards against this through `fieldOf`, but the direct path has no such guard.

The tests should compare merged output with the old behaviour on a mix of fields. That mix should include simple and complex text fields, a field spanning two paragraphs, a value containing a tab or line break, an empty value, an INCLUDEPICTURE with and without a file, a MERGEFIELD picture cell, and a PAGE field that must stay. They should check that the run formatting is kept and that picture extents come out unchanged. They should also cover a story with many fields so the speed-up stays in place.